The supplemental income summary appears right after the supplemental questions. At that point the passive loss limitation is worked on the income known so far, before the adjustments and the IRA section are asked. The special allowance and carryovers it shows can therefore differ from what the return actually uses. The summary should show the final figures, including the at-risk loss carryover, so users can check them. Backing up from it should behave sensibly.

Right now the Supplemental step runs the interview, sets r.unearnedIncome from ComputeBaseUnearnedIncome, calls PassiveActivityLossLimit and then shows SupplementalIncomeSummary. All of that happens while the adjustments are still unanswered. The allowance and the carryovers depend on those later answers, so the screen can show figures that the Totals step will later replace. Recomputing the limit earlier cannot fix this, because the inputs do not exist yet. I'll give the summary its own step after Ira and the totals, just before IncomeSummary. There it reads the figures the return actually uses. The Supplemental step then only moves back to Pensions or on to SocialSecurity. The early limitation call and the passive_loss include go away, which leaves the Totals step as the place that works out the limitation.

While I'm in the summary, I'll add the at-risk loss carryover as a new last argument, taken from ComputeRentalTotals(r, 0). 'B' on the new screen should act like it does from the income summary: clear s.NavKey and return to Totals so the totals are formed again. Otherwise go on to IncomeSummary. Every existing test call needs the extra argument. Passing 0 should keep their expected output as it is, including the no-supplemental-income and 'N' cases that must not ask for a key. A test with a nonzero at-risk carryover would be worth adding to pin its line.